A user who stops a download partway has no view of what the device now holds. The device keeps whatever was already written, so once a stopped download ends, the device's identity should be read again and the result shown. A plain stop should not be treated as an error.

Today CDownloadCommand::Run runs the download, then calls m_mu50.ReadInfo() and OnIdentityReread() whatever the outcome, and throws away the read's result. With the channel's new stop request, a stopped download leaves the stop flag set. Every later request then ends as Stopped without being sent, so the reread would fail at once. The device has still taken part of the project, so the user needs to see its real state. I clear the stop on the channel only when the outcome's kind is Stopped, and then reread. Clearing it at the start of Run, or inside ReadInfo, would hide a stop the user asked for earlier or let one go unheeded. I also pass the reread's outcome to OnIdentityReread, so subclasses can show or check it. The front ends' overrides need the new signature.

The download's own outcome is still what Run returns. A stopped download still returns before the success panes are blanked. The reread's failure changes nothing. I include the communication header for the channel's ClearStop. A test should stop a download at a known progress step and check that Run returns Stopped. It should also check that the identity requests go out afterwards and that the outcome handed to OnIdentityReread is the reread's, not a placeholder.